The refined pitch estimate reads 32-bit float samples through the general long-double SampleValue, one at a time. The fast weighting path already carries its own inline copy of the same float rule in double: not a number as 0, x 32768, clamped. There are now two places that must agree on how a float sample becomes a value. I want one shared float rule used by both, faster float reading in pitch refinement, and a test that keeps the shared rule equal to SampleValue.

Today FillWeightedFast decodes floats inline. It turns NaN into 0, multiplies by 32768.0 in double, and clamps to plus or minus 256 x 32768. Its comment calls this exact in double, but gives no reason why. RefinePitch's sample loop has special cases for 16-bit and similar codings, but floats fall to the generic branch, which calls SampleValue in long double for every sample. I want to lift the inline rule into a small helper next to SampleValue in the header, taking a float and returning a double. FillWeightedFast then calls it, and RefinePitch gets a 32-bit float branch that uses it. The negative-zero check in FillWeightedFast then reads the stored input[n] rather than the local x. It is the same value, so the check should still catch -0.

What needs pinning is that the helper really equals SampleValue's float rule on every input, including the odd ones. The existing 24-bit and float test already runs random floats of every exponent, NaN, infinities, -0, values beyond the clamp and the smallest float. So inside its per-sample loop, for floating codings only, I read the four bytes as a float and count any mismatch between FloatSampleValue and SampleValue. The test comment gets a line saying so.